High score names that hold a line break or start or end with blanks do not read back the way they were written: the saved file splits or trims them. The list should survive a save and reload with every name intact, as names with commas already do.

Today WriteHighScoreBytes wraps a name in double quotes only when it contains a comma or a double quote, and it turns inner double quotes into single quotes. Each score and name sits on its own line ending in "\r\n". So a name holding "\r" or "\n" goes out bare and breaks the line structure. A name with a blank at an edge also goes out unquoted, and an unquoted field loses those blanks when read. Quoting is the remedy the reader already supports, since a quoted field may hold separators and line ends.

I'll put the test in a small helper in an anonymous namespace rather than growing the inline condition. It quotes on a comma, a double quote, "\r" or "\n", and on a non-empty name that starts with a space or tab or ends with a space. Whether a trailing tab is also lost on read probably still needs a look. The empty name stays unquoted. Tests should round-trip names with embedded CR and LF, with leading and trailing blanks, and with commas. They should also check that plain names and empty slots are written unchanged.